The window-level line tests each repeat the same setup by hand: tearing down the old window before building a new one, waiting for it to be exposed, opening the port and waiting until unit 1 is selected. Keep that logic in one shared place so every test prepares the window and port the same way.

In this test, startWindow resets m_window before making a new ProgramWindow. The old comment says why: only one window at a time, and the window that goes takes the link with it. It then waits for the home widget to be exposed, and for the hidden case it also shows the btnCommunication page. openPort calls m_fixture.openPort() and then waits up to 20000 ms for ProgramWindow::selectedAddress() to become 1. DeviceInformation, MeteorLineControl, History and Statistics each carry the same code. If one copy changes, for example a timeout or the reset order, the others drift apart.

I will call the shared ProgramWindow::remake(m_window) and m_window->openPort(m_fixture) instead. The ordering and the exposure wait have to live inside remake, so startWindow keeps only the showPage check. I still need to confirm that remake resets the old window before it builds the new one, and that openPort keeps the 20000 ms selection wait. The existing tests should still pass unchanged.